On the maintenance page, the status cell of a missing drive shows "NOT PRESENT" in red bold. It should be red and not bold, so that this status matches the plain red styling wanted for it and does not stand out more than intended.

Right now write_missing_drive_row opens the status cell, calls m.red_bold(m.text(249)), and then closes the cell. The existing test expects the output to be font color #FF0000 wrapping a <b> around NOT PRESENT, which shows that red_bold adds both the red font and the bold tag. Red alone is wanted here. I could add a separate red-only helper to MaintenancePage, but that is a wider change than this needs. I would also leave red_bold alone, since other callers probably still rely on the bold. So I'll write the <font color="#FF0000"> opening and closing tags into the StringBuilder myself, around m.text(249), chaining the append.

The rest of the row stays as it is: the three "--" cells and the empty centered cell. The test changes to expect the exact string td class="tabledata" containing the red font with NOT PRESENT and no <b>. That pins the new markup and checks that no bold tag remains.